Several rough edges in tarnwick-split's reporting need fixing. With -v, a usage error such as "-n 2" on standard input still prints the totals line, although nothing was split. A value containing a newline, like a --name typed with one, turns the one-line error message into two lines. An output folder given with a trailing separator ("v/") produces names with the separator doubled. And when a read fails or a stop comes after a file could not be cut back to its last whole line, the user is not told which file may end in an incomplete line.

Today `SplitError` carries a bool, `last_line_may_be_incomplete`, and `DescribeError` appends "(it could not be cut back to its last whole line…)" when it is set. That wording only makes sense when the error's own path is the damaged file, as with a failed write. On a source read failure or a stop, the path is the source, or there is no error at all, so the incomplete output goes unreported. I am replacing the bool with a string, `incomplete_file`. `DescribeError` says "it" when that file equals `error.path`, and otherwise names the file in quotes. On the job side, a stopped run whose file could not be cut back has to end as an output write failure on that file, not as a plain stop. After abandoning, the lines written should count what the files actually hold.

Error lines currently go out as kProgram, ": " and the raw text. That includes usage problems, which quote the user's value, so a newline in --name breaks the one-line promise. I want one writer for every stderr line that escapes control characters: newline as \n and the others as \x plus two hex digits. UsageError, the caught exception path and the failure path should all use it. Escaping at the point of output is better than escaping in each message builder, because no message can then slip past it.

The -v totals are printed before the code checks whether the failure was kSourceSizeUnknown, which is really a usage error. I will compute that condition once, skip the totals when it holds, and reuse it to return through UsageError. For the folder, BeginNextOutput always appends kPathSeparator. It should skip that when the path already ends in the separator or in '/'. An empty path still gets one.

The tests need the aggregate initialisers updated to four fields. I want a usage case with -v and stdin, where the loop probably checks that stdout stays empty. I want a usage case with a newline inside --name. I want a -v run into "v" plus a separator, checking that the output is "v<sep>1.txt" and that the totals are right. I also want DescribeError cases for a read failure that names a different incomplete file, and for a write failure where the incomplete file is its own path.